A production line running many cameras in parallel has no lasting trace of what each run did. It cannot see which camera on which port was updated, from which firmware to which, with which packet, when, and with what result. The console should be able to append one machine-readable line per run to a file the user names with --record. A programming run with -F should also accept --json.

Command lines where neither option has a run to describe should be refused, not silently ignored.

Today ParseConsoleArgs knows --capture but not --record, so it refuses it as an unknown option. In the branch for a plain run, any --json is refused outright with "--json applies to --report, --verify and --list only", even when -F gives it a real run to describe. I want the option parsed like --capture, with a file name that must be there and must not be empty. Otherwise the refusal should name the expected form. I also need the checks for each command to say where it makes sense. --list only looks at the bus, so --record with --list is refused before the older check on -F, -P, -V and -M. In the default branch, --json and --record need -F; without a file, both are refused with one message that points to the commands that make a run.

The header comment, the ConsoleArgs field, the usage text and the main flow that builds and appends the record change alongside. Tests should pin down the refusals: --json alone, --record alone, --record without its file, and --list with --record. The old refused case of --json with -F is now valid, so it comes out of that list. It would probably be worth a positive test that --record FILE with -F parses into out.record.